When views animate, the window can show and act on the wrong picture. The host repaints only each frame's dirty area, but a sliding, fading or moving view leaves stale pixels where the last frame drew it, and a view removed or hidden mid-animation can stay on screen. Taps follow where views will end up rather than where they are drawn. A tap on a list that is sliding out reaches the grid still hidden under it, and a list sliding in catches taps before it arrives. The picture should always match a full redraw, and taps should never land on something the person cannot see.

Right now `prepareFrame` walks the view tree. For each view with running animations it calls `invalidateVisualArea`, prunes finished animations and updates `animating`. `invalidateVisualArea` invalidates `visualExtentInRoot()`, which is probably the extent from model values. It returns early for hidden views. So on a partial repaint, nothing marks the area the view covered on the previous frame. The old image stays there. The same gap shows when the last frame of an animation ends or the view is hidden mid-flight. Touch delivery in `sendTouches` uses `hitTest`, which also seems to work on model geometry, so touches go to views' destinations instead of their drawn positions.

For painting, I keep on each view the rectangle the last frame drew it in, in window points, as an optional `m_drawnExtent`. Each frame, a view that is animating or still holds an extent has that old rectangle invalidated. If it is still animating, I compute a new extent from presentation values, store it and invalidate it. Otherwise I clear it, and the normal `invalidateVisualArea` covers where it comes to rest. That extent must include every ancestor's presentation bounds, center and transform, so a child moving inside a moving panel is placed correctly. It also stops at the root, because the root's own placement is not part of window coordinates. `invalidateVisualArea` must also flush the stored extent before the hidden check, so hiding a moving view clears it. A subtree removed mid-animation needs its stored extents invalidated too. I'll add a recursive helper for that, and I still need to check where removal calls it.

For touches, one option is to hit-test purely on presentation values. But then a panel sliding away would still take taps until it leaves, and the grid it is about to cover would take taps as the list slides in. Instead I run the real `hitTest` and also walk the tree on presentation values, skipping hidden, non-interactive and nearly transparent views. If the two results disagree and either view, or any ancestor, has property animations, the touch goes to no view. I check `m_animations` rather than layer animations, because an endless rotation on a spinner does not move a view, and it should not block touches.

Where nothing moves over the point, the two results agree and touches behave as before. A hidden list must take no touch at all, and hiding it also makes it drop out of the presentation walk.

The tests should pin both halves. One compares a window kept by dirty-rect repaints against a full redraw every frame, pixel for pixel. It should cover sliding out and back, fading with a moving child, a moving view, removal mid-animation, and a spinner running throughout. The other checks taps on a list over a grid. At rest the row and grid get their own taps. While the list slides either way, taps under it reach nobody and taps elsewhere reach the grid. After the list settles off-screen or is hidden, the grid gets the tap.